The test support can build curve files, but it cannot read back what the product actually writes with --compress. Tests and the fuzzer need to check that every bone's curve or pose in a compressed output stays within a bound of each of that bone's keys. They also need smooth key data that compresses well. Without this, the compression path goes unverified.

Today the test-support header offers Curve_At, Drawn_Curve and Curves_File. These build and evaluate curves the fixture itself makes. Nothing reads an output .kf back into the fixture's Curve form, so there is no way to compare the output against the bone table that produced it. I am adding four declarations. Output_Bones reads the first sequence's bones, in binding order, with the product's own block readers, and tags each as "keys", "pose", "packed" or "floats". Missed_Key reports the first key that misses by more than a position, angle or scale bound, or returns "" when none does. Smooth_Bones draws per-channel sines, and some channels can be held still. Loaded_Bones returns the current bone table.

Using the product's readers, not a separate parser, keeps the fixture honest about what is actually written. Evaluating through Curve_At keeps the check independent of the product's evaluator. A pose becomes a Curve with no animated channel. Keys bones are skipped in the check. The fuzz target should run the conversion with --compress and require one output bone per loaded bone, each within the bounds 0.01, 0.001 and 0.001. A program test should run a round trip through posewright-keys and require each key to be within twice that bound.